If no interface has been installed, the mate finder quietly falls back to a do-nothing interface, so a missing hookup goes unnoticed. Searching with no interface installed should be an internal error that names the missing entry. Tests and chesstool still need an explicit headless interface.

Right now the module keeps a default MateFinderUi and points g_ui at it. Passing nullptr to set_mate_finder_ui restores that default. Because of this, a front end that forgets to install its interface gets a silent search with no progress, no forms and no Escape, instead of a failure. I want g_ui to start as nullptr and set_mate_finder_ui to store exactly what it is given. mate_finder_ui() should call missing_upcall("MateFinderUi", "ui") when nothing is installed, so it behaves like the other upcall tables. The places that now dereference g_ui directly (poll_user, root_move_done, run_mate_search, mate_finder) need to go through mate_finder_ui() so that check actually runs.

Headless callers then need an explicit way to get the base-class behaviour. That is install_headless_mate_finder_ui, called from install_headless_links and from chesstool's main alongside the other headless installers. Code that used to reset with set_mate_finder_ui(nullptr) has to install the headless interface instead. That covers chesstool mate after its search and the ends of these mate-finder tests; otherwise later tests would hit the new error. The upcall death test should gain a "MateFinderUi.ui" case that clears the interface and calls mate_finder_ui().